Tables filled with integer keys in order should stay compact and fast to read. Today, simply reading an element or checking whether a key exists forces such a table to build its full entries and chains. A large in-order table then loses its tight, key-ordered layout, and scattered reads get slower. Plain reads should leave the table as it is.

Today the element loads go through entries. The inline path calls TableFindIntEntry and reads the entry's dataType and dataBits. The general LoadElement calls TableFindEntry and then TableEntryData. An unchained table now keeps only each entry's data in its `run` of slots and has no entries to point at. TableFindEntry has to build the chains first, so every read would turn the table back into a chained one. To avoid that, I make the loads ask for the data itself: TableFindData, and an integer counterpart, probably TableFindIntData, that copy the data into a local value and return false for a missing key. The fast path keeps its rule: types up to kValueCodeAddress are copied by bits, anything else goes through CopyValue. A missing key still gives 0.

Other callers need the same switch, such as the table natives' find, exists, new and remove. I should also look for any remaining TableFindEntry callers that only read data. The test should pin down that after every step an in-order table matches a twin that was chained from the start. Only the steps that truly need entries, such as walking, copying or finding the entry itself, should unchain it.